When the library reads an EPUB or an HTML page, the text it hands back has lost every link to the markup it came from. A caller that wants to map a selection, a search hit or a reading position back into the chapter file cannot do it, for example to highlight the passage in the original XHTML or to store a location that survives reflow. We need an opt-in way to learn, for each stretch of text, which markup file it came from and where in that file's character data it sits. Reading without the option must give exactly the same text as today and cost nothing extra.

Today `Document::read` fills only the text and the chapters. The text builder takes code points from the HTML walker and collapses blanks into gaps. It drops invisible characters, turns entities into characters, and holds a heading back until later. Because of all that, a character's position in the output text says nothing about where it sits in the markup. The only place that still knows which file and which offset a character came from is the moment it is put. So that is where the source has to be recorded.

I am keeping the builder's current source as a part and an offset counted in UTF-16 units of the character data that walkMarkup hands out. `put` moves that offset forward for every code point it is given, two units for one above 0xFFFF, and it does so even for blanks and invisible characters that produce no output. When a character is emitted, it either extends the last run, if both the text position and the offset are contiguous, or it starts a new run. This makes blanks and the gaps between blocks the document's own text, and so is alt text, because nothing sets a source for an attribute value. In `verbatim`, each newline it splits on has to bump the offset by one too, or pre text drifts out of step. Counting against walkMarkup's own output is what makes the offsets checkable. A caller can walk the file once and index into it, with no byte offsets into raw markup that entities and encodings would blur.

The builder already hands text out in pieces, with headings held back past `base_`. So taking runs has to split a run that straddles `base_` and keep the rest for the next piece. `reset` must not drop the tracking flag. Tracking is switched on only when `Options::sourcePlaces` is set, so the plain path pays for one null check per character.

I thought about storing a source offset for every single output unit. Runs are far smaller, and readers will mostly ask about ranges anyway. A separate call that re-parses the file to map positions afterwards would repeat all the builder's collapsing logic. That logic would then drift from what the builder really does.

The public surface needs a few things. `read` needs an overload that also appends runs. `sourceParts` has to give spine paths for an EPUB and "" for HTML. The HTML case is answered in `Document` itself, not by the reader. `entry` has to read an archive member whole, so a caller can fetch the file a run names. The EPUB reader must set the builder's source as each spine item is parsed, and so must the HTML reader. I still need to check how HtmlText passes the source through its settings, and that ruby annotations, skipped elements, style and title contents still move the offset, because walkMarkup hands them out.

The test should build a page with entities, nested inline tags, wrapped whitespace, ruby with rt, a non-BMP character, pre, a hidden paragraph and an image with alt text. It should run it both inside an EPUB and as bare HTML. For every run it should check that the text slice equals the slice of walkMarkup's character data for that part. Every character other than a space, a newline or the alt text must be covered by a run. The text must match a read made without the option, and "kan" must not appear.